Reading a large XLSX workbook costs far more memory and time than it should. The shared strings table is loaded whole into an XML tree. Every cell that shows a shared string then gets its own copy of the text, so one long text repeated across many cells or sheets is stored many times over. Workbooks with many parts are slow to open. Sheets that point at the same part are unpacked again each time. Line breaks written as CR LF stay in cell text read from worksheets, while shared strings already turn them into LF. Memory use should stay near the size of the data, and the size limits must still apply.

Today `ReadSharedStrings` reads the whole part into a string, parses it with pugixml and walks the tree with `StringItemText`. It returns a `std::vector<std::string>`. `MakeCell` copies `ctx.strings[index]` into `cell.text`, and `SetCell` pools that copy in the sheet. Holding the raw bytes, the DOM and the vector at the same time is costly, and a text repeated across many cells is stored once per cell. I want to read the table in one pass with the `SheetScanner` that worksheets already use. The texts go into a compact `SharedTexts` held by a `shared_ptr`. Sheets keep that pointer through `UseSharedTexts`, and cells store only the index through `SetSharedText`.

The streaming reader has to give the same text the DOM walk gave. That is the `<t>` directly under `<si>`, plus the `<t>` of each `<r>`. Phonetic runs stay out, and since only `t` under an item or a run is captured, a `<t>` under `rPh` is ignored. An empty `<si/>` must still take up an index, or every later index shifts. A part whose root is not `sst` gives no strings but is still checked for balance. The depth and root bookkeeping in `ReadSheet` is now needed twice, so I am moving it into a small `OpenElements` template. `kMaxDepth` moves to namespace scope so both readers share it.

pugixml turned CR LF and a lone CR into LF, but the scanner appends character data and CDATA unchanged. Once shared strings go through the scanner, they would start keeping CR unless the scanner handles line ends. So `AppendCharacters` and the CDATA path both go through a helper that does the conversion. That also fixes inline strings and values in worksheets. I also make `Next` refill an empty window before its first attempt rather than after a failed one.

In `Archive`, `Has` and `Stream` call `zip_name_locate` with `ZIP_FL_NOCASE`, which probably searches every entry on each call. Every part lookup then costs time in proportion to the entry count. Instead I build a map from lower-cased name to index once, when the archive opens. On duplicate names the first entry wins. The folding is ASCII-only, which is probably what the case-insensitive search did too, but I should check. `Read` sized its buffer from `SizeHint()`, which can be as large as the part cap and is only a claim in the archive. I will start at most 64 KiB and let the buffer double as bytes arrive.

Several sheet entries can name the same part. They are now matched by entry index, so names differing only in case count as one part. That part is read once, and later sheets are copies made with the new `Worksheet(name, other)` constructor. The limits must not loosen: each copy adds the slots the first read used to `ctx.slots` and throws the same cells message past `maxCells`. It also calls `Charge` with the bytes that read unpacked, with an overflow-safe comparison against `maxTotalBytes`. I reserve `book.Sheets` up front, because copies are made from `book.Sheets[seen->second.sheet]`.

Tests should cover several cases: rich-text runs with phonetic hints; an empty `<si/>` followed by a normal item, to confirm indices; a shared index that points at an empty text, which leaves the cell empty as before; CR LF and a lone CR in inline strings and in CDATA; two sheets naming one part in different case, which must give equal cells and hit the cell and byte limits as a double read would; and a sharedStrings part with an unclosed or second root element, which must be reported as damaged.